The temporary archive only goes beside the program when a writable temp folder already exists there. A fresh build folder therefore sends it to the cache folder. Running an installed program as root would write into the install tree. It should go beside the program only when that is a program folder the user may write to, and not an installed one.

Today TempFolder returns the folder beside the program only when that temp folder already exists and the user may write and enter it. Otherwise it uses UserCacheFolder, and falls back to the beside path only if that is empty. So the test has to create build/temp_parzello by hand, and a real fresh build directory never gets its temp folder. Worse, root passes every access check, so an installed PREFIX/bin with such a folder would be written into. I want the decision based on the program folder itself instead. It needs write and execute access for the user, and it must not be an install prefix. For the second check I'll use InstallPrefix on programmPfad, which I should check recognizes PREFIX/bin the way I expect.

Who creates the beside folder when it is missing probably needs a look. The header comment on TempArchivPfad must describe the new rule. The test should get the beside path for an unprepared build folder and the cache path for usr/bin. A non-root run with the program folder chmod 0555 should also get the cache path. That folder has to be restored to 0755 afterwards so cleanup works.